The caller-launched check tests (the 90-ball ticket check and the 75-ball card check) still read the old shared program state and count blocking sleeps from the old waiting service. The check windows now take their own game, store, session and board, and run the win display on the virtual clock. As a result these tests no longer match the program's structure. They should drive the same scenarios through the games, stores and clock the program now uses. Two-line, full-board and multi-line claims, and the too-high ticket number, must stay covered.

Today the two fixtures in this file read the stores and the pattern from the shared state blob. Ticket rows come from `st().ticketStore90` and card numbers from `st().cardStore75`. A number is called through `f5()->callNumber`. The win stage is forced by writing `st().winStage90` and calling `f1()->winStageTick()`. After a multi-line claim the pattern is checked through `st().patternIndex`. `announcedWin` asks whether `svc.waiting.sleeps` holds a wait of `kWinBlinkHalfMs`. The fixtures also declare their own `f14`, `f5` and `f15` accessors.

That no longer fits. The check windows are now built from settings, a session, the board, a game object and a store, not from shared state. The win display no longer sleeps in place; it schedules its waits on a virtual clock. So pressing Enter in the check entry only starts the verdict's display. Until the clock runs, the WINNER label, the hidden SORRY NO WIN picture and the blink waits are not there to assert on. The tests have to follow the program's shape or they test nothing real.

I will go through the objects the program itself uses. Tickets come from `app->tickets()`, cards from `app->cards()`, calls from `game75().call`, the win stage from `game90().setWinStage`, and the pattern from `game75().patternIndex()`. A compatibility layer that keeps the old state fields alive would be the cheaper route, but it would keep the tests pinned to a structure the program has left. For the stage change I want to drive it the way the program does: emit `tick` on the `Timer2` timer of the first window, not call a window method directly. `announcedWin` becomes a count over `svc.clock.waits`. The window accessors probably belong in the base started-app fixture now, since the sibling check tests use the same windows, so I drop the local copies and need to confirm the base provides them.

`claim` needs two things. First, `activateWindow` is asynchronous, and `focusWidget` on a window that is not yet active may give the wrong entry or none. So I wait for activation with `QTest::qWaitForWindowActive` and fail there if it never comes, the way an operator waits before typing. Second, after Return I run the clock to its end with `svc.clock.runAll()`, so every claim ends with its verdict fully displayed.

Edge cases matter for the counting. Each winning claim clears `svc.clock.waits` right before `claim`, so only that claim's display is counted and no earlier blink leaks in. The losing claims must still show no blink wait and keep the SORRY NO WIN picture visible. After the display has run, the multi-line claim must still bring the grid back to pattern index 0 with "Multi Line" shown. The too-high ticket number still has to clamp to 4999 and fill every square from the ticket store. The sibling fixtures for the ticket and card check windows need the same move to the clock and the new constructors, and their key presses need to run the clock as well.

The tests should pin behaviour, not mechanics. The two-line claim while calling automatically wins only once the second line's last number is called. The full-board claim on card 7 fails one number short and wins once `[24]` is called. A row of four around the free centre wins under multi-line and returns to pattern 0. In each case the assertions stay the same as before, and only the way they reach the program changes.